The abstract connection that the per-loop pool manages is called just `Conn` and lives in `core/conn.h`. Next to `UpstreamConn` and `ConnEvents`, that bare name doesn't say which side of the proxy it belongs to, or that it is only the pool's view of a connection. I want the interface, its header, and every reference to it (pool, call record, upstream connection, pool tests) to use a name that clearly marks it as the pool's connection interface. Behaviour must not change. This is a naming fix so readers stop confusing the pool's abstraction with a concrete connection.

Today the pool header includes `core/conn.h`, and its top comment calls that file the public face of a connection. `ConnFactory` returns `std::shared_ptr<Conn>`. The `ConnEvents` overrides `answered`, `failed` and `dropped` take `Conn&`, and so do the private helpers `assign`, `release` and `forget`. The pool keeps `idle_` as a vector of `Conn*` and `all_` as a vector of `shared_ptr<Conn>`. `Conn` itself derives from `enable_shared_from_this<Conn>` and carries a `State` enum with Connecting, Busy, Idle and Closed. `UpstreamConn` and the tests' `FakeConn` both derive from it.

The trouble is only the name. "Conn" could mean any connection in the program, and the one concrete subclass outside the tests is `UpstreamConn`, so readers can take the base for something broader than it is. It is really the pool's contract: open, send, rest, close, plus the state and call it reports. So I'm giving the class and its header a name that says pool connection. `ConnEvents` stays as it is, since its role as the listener is already clear. A type alias that keeps `Conn` alongside the new name would be cheaper, but then both names would live on and the confusion would remain. A clean rename with the file moved is better.

Several places have to move together. The forward declarations in the events header and in the `Call` struct change, along with `Call::conn`. The `enable_shared_from_this` template argument must change too, so `forget`'s `k.shared_from_this()` still yields the right pointer type to find in `all_`. Every `Conn::State::...` qualification changes: in `forget`, and in the tests wherever they check Idle, Busy, Connecting or Closed. The explicit trailing return type on the factory lambda in `Pools::get` changes, and so do the locals in `acquire`, `openFor` and `fail`. The doc comment in the pool header has to point at the new header name. The trailing comments on `queued_` and `idle_` need re-aligning once the type gets longer.

No logic changes, so no new test is needed. The existing pool tests are the check, since they cover bounded opening, waiter order, stale-connection retry, deadlines, cancellation and the budget. They should compile against the renamed type and pass unchanged, including their state assertions through the renamed enum. If any file still includes the old header or names the old class, the build will fail, and that is the signal I want.